The code in this version-parsing file doesn't match the project's formatting rules. A short helper is broken across three lines although it fits on one. Two error returns sit on the same line as their condition and run past the column limit. These spots need to be brought in line with the formatter so that it reports nothing on this file. Behaviour must not change.

This is layout work only. The project is being brought in line with its formatter, and this file has three spots that differ from what the formatter produces. The first is que_des_chiffres. It checks that a string_view is non-empty and that every character is a digit, and its body is split over three lines even though the whole definition fits on one. The second and third are in lire_nombre and Version::analyser. In each, an early "return echec(...)" is written on the same line as its if. The first one builds the « nombre trop grand » message after from_chars fails or stops short. The second builds the « majeure.mineure.correctif attendu » message when the split on '.' does not give exactly three parts. Both lines run past the column limit.

I'll let the formatter's rules decide the layout rather than hand-tune it. The short helper goes onto one line. Each long return drops to an indented line under its if, with no braces. I won't touch the conditions, the message texts with their « » quotes, or the parsing logic: the leading-zero check, the from_chars result test and the three-part split all stay as they are. Other files in the project probably need the same pass so the whole tree formats cleanly. No new test is needed, but the existing tests on version parsing and its error messages should pass unchanged. That confirms nothing in the behaviour moved.